Loading large SVG documents with many gradients, classes and style rules should take time that grows in step with the document. Before that work starts, the parser's rules for duplicate or competing references need to be written down as tests. These cover which class rule a `class` attribute picks, which gradient a `url(#id)` or `href` picks when an ID appears twice, and what wins when a style rule and a defs entry both apply. Nothing pins these choices down today, so a faster lookup could quietly change how existing files render.

The parser resolves several kinds of reference. A `class` attribute finds a rule in a `<style>` sheet. A `fill='url(#g)'`, in an attribute or inside a class rule, finds a gradient. A gradient's `href` finds another gradient. There is also a less clear path where a defs entry naming the element's ID takes part. When more than one entry fits, the current code settles on one, and existing output depends on that choice. I plan to add doubling benchmarks that load whole documents at n and 2n: groups, paths, gradients naming each other, and classes with their rules. The lookups behind these references are the likely place where cost grows faster than the document. Probably they are linear searches. Swapping them for keyed lookups could easily flip "first match" into "last match", or the reverse, without anyone noticing.

So I want a table-driven test of the ordering rules before anything else changes. First, the first of two `.a` rules wins. Second, a selector that is not a plain class, such as `p .b{...}`, must not bleed into the rule after it, so `.a` still reads red. Third, a rule's `url(#g)` and a plain `fill='url(#g)'` both take the last gradient of that ID. I check this through `GetPatternRef()->GetX()`, using distinct `x1` values. Fourth, the order of a `<defs>` entry that names the element's ID, relative to the style rule, decides the outcome. If the entry comes first, the rect gets no class reference at all and its children are resolved instead. If the rule comes first, it keeps `red`. I don't fully understand why the engine treats a defs entry and a class rule as competitors. Still, the test should record today's behaviour, not an idealised version of it.

Each case takes the last element of `GetElementList()` and asserts that it is `etRect`. If `FillOfClass` is set, it checks the class reference's `GetFillColorValue()`; otherwise the class reference must be null. Likewise, a non-zero `GradientX` must match the pattern reference's x, and zero means no pattern reference. `SCOPED_TRACE` names the failing case. The `href` case needs different checks, so it sits outside the table. Three gradients are loaded, and the third's `GetHRefRef()` must be the very element at index 1, compared by pointer, not just by an equal value.

With these pinned, any later change to how references are looked up has to reproduce first-wins for classes and last-wins for gradient IDs. The order question between defs and rules stays fixed too. The benchmarks then show whether the new lookups actually scale.